The video recorder cannot learn the frame rate the camera actually delivers, so recordings cannot be timed to the camera. Separately, the thread sanitizer reports a race on the repaint hand-off from the capture thread. The preview widget should report the camera's real rate and repaint without that report.

Right now the capture graph asks the stream for a rate in applyFormat through setFramesPerSecond. The device may take the nearest rate it offers, or keep its own, so the rate asked for may not be the rate delivered, and the graph never reads back which one it got. I want the recorder to be told the delivered rate (cameraRate) before recording starts. My plan is to query VIDIOC_G_PARM through a new stream accessor right after applying the format, then cache the result in the graph. If the device gives no rate, or a zero numerator or denominator, I store 0 instead of guessing. The video settings dialog also wants framesPerSecond() so it can fill its rate list.

The presented callback currently queues a lambda with invokeMethod from the capture thread. The sanitizer cannot follow Qt's hand-off, so it reports the functor's storage as a race. To avoid that, I'll add a private slot, presentNewest, invoke it by name, and keep the updatePending_ coalescing as it is. A test should check that the reported rate matches what G_PARM returns, and that it is 0 when G_PARM fails.